Our allocation check is stuck inside a single test file. That file swaps in a counting global operator new, but its counter is private to that file, so no other test program can use it to prove that some other code path avoids the heap. I want the counting allocator available to any test program that needs it, read through one small call. The render-allocation tests must keep working exactly as now: the sanity test still shows that allocations are counted, and playing notes, setting parameters and rendering still count zero.

Right now this test file replaces the global operator new with a version that bumps an atomic counter in an anonymous namespace, mallocs (using a size of 1 when zero is asked for) and throws std::bad_alloc on failure. It also supplies the plain and sized operator delete, both calling free. The two tests read the counter directly with allocations.load(). Because the counter has internal linkage, nothing outside this file can reach it. That is the whole reason the setup can't be reused.

I'll move the replacement operators and the counter into a shared CountingAllocator.h, included here, and expose the count through an allocationCount() function. Each test then takes a reading before and after, just as it does now. A global operator new may only be defined once per program. So the definitions probably belong in a single source file that the test executables link against, and the header should only declare the accessor. Defining the operators inline in a header that several translation units include would clash. The build setup still needs a look to make sure that one file is linked into every test program that includes the header. The loss of std::atomic, cstdlib and new from this file follows from that.

The CountingAllocatorSeesAllocations test is what guards all of this. If the replacement failed to link in, the count would stay flat and the zero-allocation test would pass for nothing. So that test must keep checking that a make_unique of a vector raises the count. The main test should still pin the difference between the readings to exactly 0, across setSampleRate, the parameter loop, noteOn, allNotesOff and renderSlot.